When I open a second window of the viewer, it appears exactly on top of the first one, at the same stored or first-fit position, so the first window is hidden. Each new non-fullscreen window should open offset from the others and stay on screen.

Today RestoreLayout either calls FitFirstSize when no layout record exists or applies the stored layout. Every window therefore lands at the same place, because each one reads the same settings. The cause is that nothing tells a window how many other viewer windows are open. I want each window to take a numbered place that it holds while it lives, and to be nudged diagonally by that number. The place comes from a shared directory, so it works across processes, and a closed window's number frees up again. I keep m_place as a member so the claim lasts exactly as long as the form.

The offset should be applied after the size is settled, in both branches, but not when the stored layout is maximized. A fullscreen window gets nothing from being shifted. PlacedBounds has to clamp to the available geometry of the window's screen, falling back to the primary screen. A window that already fills the room stays where it is. Tests should pin down that place numbers are handed out in order and reused, the diagonal step and the right-edge clamp, and that a second TMainForm opens at an equal positive x/y offset with the same size.